The mass-sync test fixture builds its sample people by writing raw rows straight into the person, contact-data, postal-address and etc-data tables. Such contacts never go through the service's own contact-insert path, so any bookkeeping that path normally does is missing, and the sync tests run against data the service would never actually store. The helper also turns the index into text with a single-character trick that only works for 0 to 9. The sample person should be stored the way a real contact is, with the same names, birthday, number, e-mail, address and note.

Today AddPerson in CtSvcDbMassSyncTest chains Row(...) builders. It inserts a person row with device type, first name "First<i>", last name "Last;<i>" and a birthday of 1980+i, 2, 3. It then adds a contact-data row of type 1 for the phone number with use type HOME, a type 2 row for the e-mail with use type WORK, and a postal-address row with street, city, postcode and country. Last it calls AddNote and returns the new person id. Everything goes in column by column, so whatever CCtSvcContact does on insert is skipped. That is probably derived columns, index or lookup tables, and consistency between parent and child rows. A mass-sync test built on that data checks a state the service never produces.

I would rather build a full contact description and insert it through CCtSvcContact with CTSVC_USE_TYPE_PHONE as the device type. The test helpers in CtSvcDbCiCommon.h already give a parts object. It takes the first and last names (the -1 between them is unclear to me and needs a check against the helper's signature). It has a person struct, number, e-mail and etc builders, and vectors for the numbers, e-mails and addresses. Using it keeps the fixture short and ties it to the real write path. The other route is to keep the raw rows and copy whatever extra rows the service writes by hand. That is fragile and would drift whenever the insert logic changes. CCtSvcContact lives under CtSvcDB/Records, so I need that include as well. Because I am calling module code directly and not going through a service request, I take a CCtSvcModuleLock for the duration of the insert, as other direct callers probably do. What the argument 1 to Insert means still needs a look.

The data has to match what the old rows held, or the existing assertions will break. The birthday becomes a TmDateTime of 1980+i, 2, 3 with a zero time. The builders create one number and one e-mail, and I then set their UseType to HOME and WORK explicitly, because the builder defaults may differ. The address vector is resized to one entry and its street, city, PCODE and country are filled with Copy. The note goes in as an etc entry of type CTSVC_ETC_DATA_TYPE_NOTE, not through AddNote. The old row set the phone type column to 1. I should check that the helper's default number type gives the same value, or any assertion on phone type will shift.

The index text now comes from std::to_string rather than u'0' + i. That fixes indices of ten or more, which used to become non-digit characters. Since the names, number, e-mail and note all carry the index, that matters once a test adds more than ten people. The fixed-size buffers filled by Copy must be large enough for "Main St " plus the index. For any realistic count that is fine, but it is worth confirming that Copy truncates rather than overflows.

AddNote stays, because other tests probably still attach extra notes to an existing person through it. I should grep for its callers before deciding anything about it. The unrelated stray blank line in the filter test is only tidying.

A test should pin down that AddPerson returns a valid person id. Reading it back should give the exact first and last names, the birthday, the number with use type HOME, the e-mail with use type WORK, the four address fields and the note text. It should also use at least one index of ten or more, to show the multi-digit formatting works. The existing mass-sync cases should then pass unchanged on top of contacts created through the real insert path.